When a saved window size is restored, it is used exactly as stored. A corrupt, zero or tiny stored size produces an unusable window, and a size saved on a larger display can make the window bigger than the current screen. Restored windows should get a sensible size when the stored one is too small, and should never exceed the screen.

Today placeWindow copies the stored rect and adjusts only left and top, through placeEdge, using the stored width and height. Whatever extent was saved passes through untouched. A stored width of 0, a negative value or a few pixels gives a window that cannot be used, and an extent larger than the screen means placeEdge is positioning something that cannot fit anyway. I want a small per-axis helper. It replaces any extent below a minimum usable size with a first-start default, 640 by 400. It then caps the result at the screen extent, but only when the screen extent is positive, since an unknown or zero screen size should not shrink the window to nothing.

Order matters. The size has to be fixed first, and placeEdge then gets the corrected width and height, so the edge placement works with the real window size. Tests should check several cases. A tiny or negative width gets the default. A width larger than the screen is capped at the screen width. A screen width of 0 leaves the width uncapped. A normal stored size comes back unchanged. A tiny size also keeps its left and top consistent with the new extent.